Loading a long bughouse record and then stepping back and forth through it is slower than it should be. Each move read during a load copies the whole moving board just so its pins can be worked out later. Every replay then reads and checks each move token again, even though the loader already checked and played it on the same boards. I want loading and replay to do far less work per move. The positions, pins, clocks, lag-compensator value, coin square and error behaviour must stay exactly as they are now for every game kind.

Right now, when `PlayBpgnMoveWithPins` is told to put off the moving board's pins, it copies all `kSquares` entries and both king squares into `PutOffPins`. The `readyPins` lambda then runs a full `ComputePins` before pawn, knight or slider candidates are checked against `b.pins`. The move is played inline at the end of the function. `ReplayTo` copies each stored `BpgnMove` into a scratch move and sends it back through the token reader. So every replayed move is parsed, its candidates are searched, its pins are prepared, and only then is it played.

There are two separate costs here, and I'll deal with both. For the pins, a candidate check only ever needs the pin of at most eight squares. So instead of `readyPins` I'll pass a `pinAt` function to `SearchRays` and to the pawn and knight checks. When the board is put off, it calls a new per-square `PinOf` on the live squares. Otherwise it reads `b.pins`. `PinOf` must return exactly what `ComputePins` stores: 0, or `Abs(step)` of the line to the own king when an enemy slider of that line stands behind. It falls back to a full `AddPins` when the king or the square is off the playing area. Putting the pin test after `f.Pass` in the knight loop also avoids pin work for squares the filter already rejects.

The put-off board still has to end with the pins the old code left, which were computed from the squares before its last move. Rather than copying the board, I'll record the squares the move changes and their previous codes, at most four. A castle touches from, to and both rook squares. A normal move touches from, to and possibly the en-passant victim. A drop touches only the target. `touchedCount` resets on each move of that board. `SettlePutOffPins` then undoes those squares in reverse order on a copy and calls `ComputePinsOf` with the saved kings. Undoing in reverse order keeps a repeated square correct.

For replay, I'll split the playing part out into `ApplyPlayedMove`, which works only from fields of `BpgnMove`. That means storing `epVictim`, `newEp` and the lag-compensator read, and marking `played`. `ReplayTo` can then apply a played move directly, restore `LagCompensatorRead`, and mark that board's maps stale. It does this only while `GameKind` still equals the kind the loader used. `InvalidateReplay` has to clear `played` on every move, so that an edited record is read again. The coin-square update has to be written in terms of the move's own fields, so I'll key it on whether the move was a drop. I need to confirm this matches what the old condition meant in every path that reaches it.

The riskiest part is castling. The applier rebuilds the rook squares from `castlingKind`: even kinds are queenside, and the rook comes from file 0 or 7 of rank 0 or 7. That is only right if those match the `plan.rookFrom` and `plan.rookTo` the reader produced, so I'll check every castling path, including other game kinds. Drops rely on `dropped` being nonzero. I also have to clear the new fields at the start of each read, so a refused token never looks played.

Tests should compare replayed positions at every move, on both boards, against a full re-read. That means squares, marks, holdings, castling rights, en-passant square, side to move, king squares, clocks and the coin square. The record should cover castling both ways, en passant, promotion, drops and lag-compensator tags. Pins left after a load should equal a fresh `ComputePins`. `PinOf` should agree with `ComputePins` square by square on random boards. Changing the game kind, or invalidating the replay, must fall back to re-reading the tokens.